The robustness test for a client that never reads pushes 64 KiB chat messages, far larger than ordinary chat text. It should still prove that such a client gets dropped while the other reader receives every message, but with message text of a modest, realistic size.

Today the test sets `outputPauseBytes` to 64 KiB and `outputDropBytes` to 512 KiB. It then sends up to 400 `room_msg` messages, each with 64 KiB of 'x', until vera's session is gone. After each send the writer calls `skipTo("room_msg")`. That bulk text is out of proportion to real chat. If the server limits message text length, or comes to limit it, the test would probably stop filling vera's queue. Simply shrinking the 'x' text would cut the bytes per message to a few hundred, so the loop would need vastly more iterations.

Instead I use 500 '<' characters. Each is escaped into six bytes on the wire, so every message still puts about 3000 bytes into vera's queue while the text stays short. I lower the thresholds to 16 KiB and 256 KiB so less data is needed. I raise the send cap to 4000, because socket buffers on both sides must fill before the server-side queue grows, and that needs headroom. The test should still pin down that vera is dropped before the cap is reached and that boris gets every message.